The group and record editors re-parse the extra rules every time they ask which lines override a field. That happens at every keystroke, so typing gets slow when the extra rules are large. Each state of the settings should be worked out only once, and the warnings and the move-into-field action must stay correct.

Today GroupEditor::refresh, RecordEditor::refreshWarnings and both moveOverride functions call core::extraOverrides on the document's block each time. Refresh runs on every keystroke, so the extra rules are parsed over and over while the settings have not changed. I want the document to own this result. It will keep a mutable copy of the block the list was made for, plus the list, and rebuild both only when the current block differs. Comparing blocks costs far less than parsing, and the check cannot miss any route by which the settings change: apply, undo, redo or setting the clean mark. Hooking the changed signal instead could go stale if some path skips the announcement.

The catch is moveOverride. It captured a reference to an element of the list inside apply. Once the settings change, the list is rebuilt and that reference dangles. So each editor copies the ExtraOverride before calling apply. Tests should check that the list is rebuilt after a change and after undo, that it stays the same otherwise, and that moving a line into its field still works.